Today the GStreamer media stack loads only at the first open. So the first sound or video after the main window appears stalls while the library loads. It should load ahead of time on the media thread once the main window opens, without blocking the caller or reordering commands.

Right now GstMediaEngine::Open loads the media stack lazily. It calls LoadMediaStack and makes players_ on the first open, and reports kMediaCannotLoadDriver if that fails. That runs on the sender's thread, but only when a command arrives, so the first play carries the whole loading cost. I want an engine hook, empty by default, that GStreamer implements by doing that same load. Open then reuses the hook, which keeps one code path and makes repeated preparing a no-op once players_ exists. The sender queues the hook on its own context with g_main_context_invoke and returns at once. Because later commands queue behind it, they run in order after it. Loading on the caller's thread would block the UI, and a separate thread would race with the engine's own thread.

Edge cases: the engine may be null when the task runs, so I have to check for that. Being destroyed right after preparing has to be safe. The destructor's task is queued after this one, so the sender outlives it. The client's openMainWnd should call this before opening the window. The fake-engine test should pin down three things: Prepare is recorded before the first command, it ran off the caller's thread, and resetting right after preparing ends cleanly. A GStreamer test should check that the library gets mapped without any command being sent.